Searches that run on the writer's own index, under its lock, still read it as one set of postings. The writer's index now keeps a base and a delta, so these searches can miss documents on one side. They can also return documents deleted since the last fold. BM25 and boolean queries on the writer must cover both parts and skip deleted documents.

Today bm25_core makes one Holder with holder_of(c). It runs match_terms on it and applies the filter. It then builds weights and scores over a one-element span wrapped around that holder. That holder no longer describes the writer's index: the postings, tf and valid sets now sit in c.base and c.delta. So I replace holder_of(CoreIndex) with a helper that returns both holders, the base's and the delta's at its base_doc_count. bm25_weights and score_weighted_terms already take a span of holders, so I pass the vector straight in. I don't merge base and delta into one holder per query: that means copying postings on every search, and it would probably undo the block sharing between folds.

Candidates are the union of match_terms over each holder. The base's valid set still holds ids deleted since the fold, so I intersect the union with c.valid before the filter and before the empty check. live_stats stays on c. An empty delta just adds nothing to the union. core_engine needs the same change: union eval_bool per holder, check the reader budget, then intersect with c.valid. Tests should pin down that a document in the base and one in the delta are both found, that one deleted after the fold is not, and that scores match the pinned-snapshot engine.